When I type into a second text box, the box I edited before goes blank on screen until the editing ends. Each text box should keep drawing its own text while another box is being edited. Only the box actually under the editor should hand its drawing over to it.

Today CDrawText::Draw skips DrawRichText whenever m_pEditor is non-null and visible, fewer than two objects are selected, and the DC is not printing. The view has one editor, so while it edits a new box, every other text box that points at the same editor sees it visible and skips its own text. That is why the first box goes empty. Hiding the editor or changing the selection count will not fix this. The check needs to know whose text the editor holds. The editor loads text through LoadStore from a CRtfMemFile, so I can remember which store was loaded last and compare it against this box's textStore by address. I only compare the pointer and never dereference it, so a stale pointer can do no harm.

I need to check that every path that puts text into the editor goes through LoadStore, so the remembered store stays current. The test should type into one box, click away, and record where its ink falls. Then it starts a second box with the text tool that does not overlap the first, types into it, and checks that the first box's ink is unchanged both during and after the edit.